The player has no way to switch to full screen or take a screenshot while it runs. Users want both, driven by player commands that every backend can receive. The platform layer's overview comment also has to stay an accurate map of what each folder holds.

Today the overview comment at the top of this platform file lists the folders. It gives the SDL backend as window, keys and audio device. It gives output/ as frame output plus recording, and base/ as the log, the exit latch and the display surface's layout. Full screen and screenshots are being added. Screenshots belong beside the PNG frame output in output/, since both write images. Full screen is a property of the SDL machine's window, so it belongs in the SDL backend. The key presses that ask for them need a shared, backend-neutral form that every role can use, so a set of player commands goes into base/.

In this file the change is only to the comment, so that the map matches the new layout. PlatformStartup probably still needs a look to check whether it should start a screenshot output from the options. The real tests belong with the new code. A command should reach the active backend. Toggling full screen on SDL should change the window. A screenshot should write an image matching the current frame, and the headless backend should probably handle it the same way.